Long nicknames, such as login ids left as nicknames, can spill out of the boxes that show player names in the study windows. Each name should stay inside its box, cut short with a mark and shown whole in a tooltip. The tile window tests need to be able to run with a long name to check this.

Today the tile window test fixture, TileWindowTest, writes the nickname 小明 straight into the settings record it builds before calling ApplySystems. That leaves no way for a derived test to swap in a long name and check that the window's name box elides it. The two-player fixture is getting an overridable name in the same way, so I'm giving this fixture a `userName` member that defaults to 小明 and using it when filling `s.UserName`. A derived test can then set `userName` to a long name before the window is built.

This keeps every existing test unchanged, because the default is still 小明. I'm not adding a setter or a constructor argument, since the fixture's other settings, like `user`, are already plain members. A test should pin down that a long name is elided within its box with the whole name in the tooltip, and that a short name is shown unchanged.